When a fatal failure is being reported and the process is about to end, the crash reporter can still publish its options to the shared blocks. The options in memory may be exactly what the failure damaged, and the guardian reads the published blocks. Once such a failure is underway, the published blocks should stay as they were, and this must be triggerable from any context, a signal handler included.

Today PublishSharedOptions serializes the options with WriteOptionsStream and hands the result to WriteBlock. WriteBlock writes the framed content under SharedOptionsBlockName(getpid(), handle) and turns a refusal into a warning. Nothing stops this during a fatal failure. The guardian reads the published block, so if memory is corrupt, a late publish replaces good options with damaged ones. I need a one-way switch. Setting it has to be a plain store on a lock-free atomic so that it is usable from a signal handler. A constinit std::atomic<bool>, together with a KeepSharedOptions() that stores true, fits that. A mutex or anything that allocates would not.

I check the flag in two places. PublishSharedOptions returns before it even reads the options, because reading possibly damaged structures is a risk in itself. WriteBlock returns too, which covers every other write that funnels through it. The remove paths stay as they are here. RemoveSharedOptions probably runs at normal shutdown, and whether something could call it after the switch still needs a look. The header declaration explains the contract, and callers in the fatal path must invoke it early. A test should set the switch, change the options, and check that the block content is unchanged and that no refusal warning appears.